Each control keeps its own copy of the notification codes it sends (click, check, down, position change), and some code even sends bare numbers. The check button should send the same shared codes as the other controls, so they cannot drift apart and handlers see consistent values.

Today the check button sends kNotifyClick from OnControlLButtonUp when the press toggles it. It sends kNotifyCheck, with the new state from SetCheck, from OnControlKeyDown. Both names are unqualified and resolve to whatever definitions this file currently picks up. CTextButton and CDuiButton each define kNotifyDown = 1 and kNotifyClick = 2 in an anonymous namespace, and CControlBase sends literal 1 and 2 for a shortcut key. That is several copies of one contract. I am gathering the codes into one DuiKit namespace in DuiDefines.h and qualifying the uses here, as the radio button, the buttons and the base control do. Keeping the local copies in sync by hand is the alternative the code suggests, and it is exactly how drift happens.

The numeric values must stay exactly as they are. Dialog handlers match on them, so I need to confirm that the shared kNotifyCheck has the value this file used before. If this file defines its own copies somewhere, those must go, or the unqualified names could shadow or clash.

Ordering stays the same: the click notification still goes last, because its handler may close the owning dialog.

A test should pin down two things. A toggling click delivers code 2. A toggle key delivers the check code with the new check state as the last argument.